Today the preferences store can only be read by building a whole preferences object, which always reads the file from disk. We want a store's raw bytes, with or without a key, to be parsed on their own into a tree. This lets tests and byte-level checks feed cut or foreign input directly. A rejected input must leave the caller's tree untouched.

Right now `TPrefs::LoadDocument` does everything in one place. It checks whether the file exists, reads it with `FileReadAll` capped at `kMaxPrefsFile`, and then handles the bytes. With a key, it loads the outer XML, needs both `data1` and `data2`, deciphers the text and compares it against `PrefsChecksum`. Without a key, it requires the root end tag. In both cases it checks the tree with `IsStoreTree` before loading `mDocument`. The parsing depends only on the bytes and `mKey`, but it is tied to the member state and the disk read. I am moving everything after the read into a free function, `ParsePrefsStore`, which takes a pointer and a length, the key and an output node. `LoadDocument` then just calls it with the bytes it read and its own member values. I am doing it this way rather than adding a test hook inside `TPrefs`, and it matches how the RIFF palette reader is being split into a parse over bytes and a file wrapper.

Because callers can now pass any length, the function enforces the `kMaxPrefsFile` cap itself. In the keyless branch the bytes are copied into a `std::string` first, so `EndsWithRootEndTag` keeps its current argument. `out` is written only on the final success path, so every rejection leaves it as it was, and the header comment must say so. The header also needs `<cstddef>` for `size_t`. A test should save an enciphered store and check that its bytes parse into a tree containing `install`. It should also check that half the bytes, or the right bytes with an empty key, are rejected and leave a fresh node without `install`.